File operations that can fail do not report failure the same way. The export takes a bool plus an optional error string. The backup archive reports through a callback that the caller has to set up first. Callers should instead get one result value that says whether the operation worked and carries the reason when it did not, so each caller decides how to tell the user.

In ExportCommand::Run I declare a QString error, pass its address to ExchangeFiles::Export, and print it when the call returns false. The archive side works differently. DatabaseFile::MayReplace, the transfer command and the meter dialog all install a reporter lambda with SetReporter, and that lambda captures the reason or prints it. Because the reporter lives on the archive, "tell once" behaviour is tied to the archive object and not to the call that failed. That is the mismatch. I could keep the out-parameter and add one to the archive as well, but a returned FileResult that tests as false and carries an error reads better at the call site. It also lets the if-initializer scope the result to the branch.

In this file Export now returns FileResult. I test `!written` and print `written.error` with the same "%1: %2" message and the same EXIT_FILE return as before. Nothing else here changes. Other callers of Export with the old four-argument form will need updating; they probably need a look elsewhere. A test should check that a failed export, for example into a missing directory, still prints the path and a non-empty reason and returns EXIT_FILE, and that a successful one yields an empty result.